The quick pre-scan in ExtractCheckFromMemo, which looks for a "ch" pair in any letter case, only uses the SSE2 path for whole blocks of eight pairs. Any leftover pairs at the end are checked one character at a time. Memos are usually short, so that slow tail is a large share of the work. When the text is long enough for the vector path, that path should cover the whole text, and results must not change for any length or letter case.

Under __SSE2__ the loop loads eight UTF-16 units starting at i and eight starting at i + 1. It ORs each unit with 0x20 to fold case, compares the first load against 'c' and the second against 'h', and sets mayHoldCheckWord if any lane matches in both. The loop runs while i + 9 <= text.size() and moves i forward by eight. Whatever pairs are left, up to seven, fall through to the scalar loop, which runs while i + 1 < text.size(). So a memo of fifteen units gets one vector step and then six scalar steps.

Rather than adding a masked or partial load, I will do one more full vector step whose start is pulled back to text.size() - 9. That window ends exactly at the last pair. It reads units up to text.size() - 1, so it stays inside the string. It rechecks some pairs the block loop already saw, but the result is only a boolean, so checking a pair twice does no harm. I move the compare into a small lambda so the block loop and this final step share one body. The final step runs only when no match has been found, at least one pair is left, and text.size() >= 9. After it I set i to text.size() so the scalar loop does nothing. Texts shorter than nine units still go through the scalar loop alone. I still need to check whether anything after the scalar loop reads i, and not only mayHoldCheckWord.

Tests should cover lengths 8, 9, 10, 16 and 17, with "ch", "CH" or "cH" placed at the very end, right at a block edge, and absent. Each case should give the same result as a plain scalar scan.